Some lines in the raster module's source run past the project's column limit. The one-line setter for the picture bytes decoder and the decodePicture signature are examples. The source should match the project's formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now setPictureBytesDecoder is written as a single line holding both the braces and the body. The definition line of decodePicture also runs too long with its two parameters. Neither follows the formatting the rest of the code is being brought to. The formatter probably uses a column limit near 100, and these lines go over it. The same cleanup is happening elsewhere, for example the PictureBytesDecoder alias in the header and the dwgChecksumBlocks16 declaration. Doing it by hand and doing it by the formatter give the same result. I will let the formatter's layout decide: the setter body gets its own line, and size_t size moves under the first parameter, aligned with it.

Nothing semantic changes. The decoder is still loaded from g_bytesDecoder, and decodePicture still returns null for a missing decoder, null data or zero size. A test adds little here. Building and running the existing raster tests, plus a formatter check, is enough.